Raycasts against the ground mesh test the triangles of every column a ray's path crosses in each row, even where the terrain lies well below the ray. Long rays over low ground cost far more than they should. Columns the ray cannot hit should be skipped cheaply, with the hits returned staying exactly the same.

Right now GroundMesh::Raycast walks the rows along the ray, and for each row it clamps a column span xa..xb. For every column in that span it works out the column's own part of the row segment, ca/cb widened by slack, and then tests that cell's triangles. Nothing in this loop looks at height, so a ray passing high over flat ground still pays for per-column interval math and triangle tests. The fix is a vertical cull. From p0/p1 and the row's sa/sb I take the lower of the two ray heights and subtract slackY to get rowLow. Because the ray is a straight line, its lowest point over any column's sub-interval is at least as high as that. If rowLow is greater than the column's top height in mCellTop, indexed z*mCellsX + x, I skip the column before computing its interval.

I choose the row-level bound over a tight per-column bound because it is one computation per row and a comparison per column. It gives up some culling near the ray's descent, but it keeps the cull conservative. I still need to check that mCellTop exists, is kept up to date when heights change, and holds the maximum of each cell's triangle vertex heights. The slackY subtraction has to match the vertical widening used elsewhere, or grazing hits could be lost. Tests should compare hits with and without the cull on these cases: rays grazing a peak, rays descending steeply within a row, rays that are vertical or axis-aligned (dx zero), and rays that start below the cell tops.